When a page is reloaded while its download is still running, a second download can start into the same version folder. Both calls then write there together, and when the first fails, its clean-up can remove a folder that the second has already reported as installed. A second call into a busy version folder should be refused at once with "Another download or update is writing to <folder>: try again once it has ended". Once the first call ends, a new call should work. Staged files that a killed call left behind should be cleared straight away, not only after they have aged.

Today nothing stops two download_project calls from filling one version folder at the same time. Each call stages its files, checks them, and on failure clears what it made. The existing tests expect a failed download to leave no trace under the install dir. That is right for a single call. With two calls, the first one's failure can wipe out a folder the second call has just answered as good. A page reload during a download makes this easy to hit.

I want a call to hold the version folder for as long as it works there. A second call that finds the folder held should be refused immediately with a clear message rather than wait. Waiting would leave the reloaded page hanging with no feedback, and the user can simply retry. The message names the folder and says "try again once it has ended". Its wording says "download or update", so update calls probably need to take the same hold. I still have to check that the update path goes through the same code. The hold must be let go on every way out, failure included, or the folder stays locked until the app restarts.

The hold also changes the rule for abandoned staged files. Today an unlocked file of our own staged naming is removed only if it has been unchanged for a while. The reason is that a fresh unlocked one might belong to another call caught between creating the file and locking it. Once a call holds the version folder, no other call can be writing there. So any unlocked file of our naming is left over from a call that was killed, however young it is, and it can go. A staged file whose writer still holds its lock must be kept. Files outside our exact naming, such as the upper-case hex name, ".staged-mine.part", "keep.part" and the symlink, must also stay. The test with ".staged-aaaa0000.part" should now expect that file gone, and its comment should explain the new reasoning.

Replies now hand a NUL inside any text to the page as U+FFFD, keeping the text after it. This is because WebKit takes error text as a C string. The download tests that look for an unsafe name or manifest path in the error text feed names that may contain NUL. Those tests need to compare against the replied form, with each NUL mapped to the three UTF-8 bytes of U+FFFD. A small shared test helper will do that mapping.

The new test has to pin down the order of events. The first call's file download blocks on the server until the second call has been answered, so the first really is holding the folder while the second runs. I wait until the server has seen the download request before starting the second call. The second call must fail with exactly the refusal text. The first call is served the wrong bytes, so it fails its integrity check and clears the project folder. Then a third call, served the right bytes, must succeed, which shows the hold was released. The route's wait has a timeout so a broken lock cannot hang the test run.

I need includes for the wait helper and for std::any_of.